When I export the calendar to an iCalendar file and some item cannot be represented in that format, for example an event whose recurrence pattern has no iCalendar rule equivalent, the export gives me no sign of it. I only find out later that the event is missing or wrong. The export should still write every item it can. It should then warn me over the main window and name each item it could not write, with the reason, so I know what to fix or re-enter by hand.

Today the import/export wizard's iCalendar path writes what it can and reports nothing about events whose recurrence cannot be turned into an RRULE. A combination like Recur::Daily together with Recur::NthWeekday is one such case. I need the writer to collect a per-item failure (subject plus reason) instead of dropping the item quietly. After the file is written, the command has to show those failures in one warning message owned by the main window. The good items must still land in the file, so a single bad event does not abort the whole export. The existing CSV export test expects no messages, which confirms that clean exports stay silent.

I prefer one summary message over a prompt per item. A long calendar with many odd patterns would otherwise produce a stream of dialogs. The text should give a count and then one line per item in the form "subject: reason". The reason for the recurrence case reads "its recurrence pattern cannot be written as an iCalendar rule". The message box helper probably already records icon and owner, so the test can check both.

The test stores an event with the unsupported daily/nth-weekday pattern alongside the fixture data. It walks the wizard to export, picks type 5 (presumably iCalendar), chooses all items and a path, and clicks Finish. It then expects exactly one message with the exact text, a Warning icon, and Window() as owner. It also reopens the file and checks that an ordinary fixture event, "File the tax return", was still written as a SUMMARY line.